The chart trace writes its vertical origin into the shared measurement state, so drawing a beat mutates the measurement itself. The measurement should be read-only to drawing code, so the window and the offline analysis can share one measurement without the pictures changing it.

Today `ChartTrace::markBeat` takes a non-const `MeasurementState` for one reason. When centre start is on and `beatCount` is 1, it stores `scale_.centredOrigin(beat.beatTime)` in `state.traceOrigin`. It then reads that field for every y it plots, both the beat position and the dots. The origin is purely a drawing concern: it only decides which sample lands on the chart's top line. Keeping it in the measurement forces everything that draws to hold a mutable state. I am moving it into `ChartTrace` as `traceOrigin_`, starting at 5020, with a `traceOrigin()` getter for anyone else who places things on the chart. `markBeat` then takes a const state.

The field leaves `MeasurementState`, so every other reader or writer of `state.traceOrigin` needs a look. That includes whatever used to reset it or set its starting value, since the old field defaulted to 0. I also need to check that a new measurement or a changed view resets the trace's origin, probably through a fresh `ChartTrace` in the pictures. A test should pin down three things. Centre start moves the origin on the first beat only. The origin stays put when `centredOrigin` gives nothing or centre start is off. The measurement state is untouched by drawing.